Today, when the header title of an image reads fine but the later read of its stores fails, ReadImageStores throws a RomFileError and the whole image is lost. What is wanted instead is that the title is still returned. The stores should come back empty, with the read's error message recorded as their shortfall. A failure confined to the stores should not hide what was read.

At present ReadImageStores reads the title, clamps `there` to the bytes the file holds from the first slot, and calls ReadFrom for that region. Any RomFileError from that call propagates out, even though the title is already in hand. The shortfall is always SizeReason(file.size()). I'll keep that as the default but make it mutable. I'll wrap only the region read in a try and catch RomFileError there, replacing the shortfall with error.what(). The title read stays outside the try, so open and title failures still throw. I prefer this to a wider catch in callers because only this function knows which part failed.

Since `region` stays empty after a failure, each store should get no codes, and the error text becomes its shortfall. I still need to check that the store loop handles an empty region correctly. The header comments on StoreCodes and ReadImageStores must describe the new behaviour. A test should make the stores read fail after the title succeeds. It should check that the title is returned, every store's codes are empty, and each shortfall equals the error message. It should also check that a title failure still throws.